The transfer engine benchmark has its own private routine for writing its pseudo-random source file. Near-identical copies live in the peer transfer benchmark and, as byte-pattern and SHA-256 helpers, in several test support headers. Each copy has its own error handling and naming, so they can drift apart, and a fix made in one place never reaches the others. The benchmark should build its source data with the same shared test support the other benchmarks and tests use.

Today `make_source` in this benchmark fills one `BUFFER`-sized block with xorshift bytes and opens the path with `::open`. It then writes the block repeatedly, stamping `block[0]` with the megabyte offset so no two blocks match, and calls `die` on any open or write failure. The peer transfer benchmark carries a near-identical copy of that function and also hand-rolls `sha256_of_file`. Meanwhile the test headers define `pattern_bytes`, `pattern_data` and `sha256_hex` separately. The support library behind `support/file_contents.hpp` already has a `Result`-returning `sha256_of_file`, so that is where the common generator belongs.

I will include that header and replace the `make_source` call with `testing::write_random_file(source, size, 1)`. The call returns a result, so I keep the current "stop with a message" behaviour by passing its error text to `die`. The benchmark only needs a reproducible, non-repeating payload of exactly `size` bytes. The exact bytes probably differ from the old stamped blocks, and that doesn't matter, because the baseline and the transfer both hash whatever is on disk. I'll still check that the shared writer handles a size that isn't a multiple of its chunk, since the old loop clamped the last write.

The same sweep removes the duplicate in the peer benchmark and moves `pattern_bytes` and `sha256_hex` into the shared file. The copies in the headers go away, and the WebRTC benchmark's private hex helpers and `Sha256` class are replaced with `text::` and `Sha256Stream`. Any remaining callers of the old names need a look. A test should pin down that `write_random_file` produces exactly the requested size, including a trailing partial chunk. It should also check that the same seed gives the same SHA-256 every time.